The ingredient list's unit filter offers only a fixed set of units, so ingredients stored under another unit, such as "Kg", cannot be filtered by it. Separately, the dialog that saves a formulated mix as an ingredient should offer exactly "%", "mg", "Kg", "Mcal", "PPM" and "UI", with no "Ton". Both lists should offer the units that actually make sense.

The filter combo is filled from kIngredientFilterUnits: a blank "no filter" entry, then a fixed set of units that, as I read it, lacks "Kg". Any ingredient whose stored unit is outside that set can't be picked in the filter. I don't want to just add "Kg" to the constant, because rows can hold units stored by other means. Instead I'll add a small helper, unitFilterChoices, that starts from the fixed list and appends each stored unit it lacks. It skips empty entries and units already present, and keeps the order it is given. The stored units would come from a distinct query per base (storedIngredientUnits, ordered by unit), so the extras show up sorted after the fixed entries. I still need to check where the filter combo is built so it uses the helper.

For the save-as-ingredient dialog, frmComoProducto's Combo1 should list exactly "%", "mg", "Kg", "Mcal", "PPM", "UI". kIngredientUnits includes "Ton" and doesn't match that, so I'll add a separate kPremixUnits instead of changing the general list. Tests should pin down the combo's exact contents. They should also cover the helper with empty strings, duplicates of fixed entries and new units, and check it keeps the input order.